The source formatting is inconsistent across the project. Some lines run past the column limit, include ordering differs, access specifiers are not indented the same way, and trailing comments are spaced unevenly. The code should match the project's formatter output everywhere, so that formatting checks pass and real changes are not hidden by whitespace noise.

In this header, the trailing comments on the SLinkLoadResult members are aligned only one space after the last member's semicolon. The formatter wants two spaces before a trailing comment, aligned down the block. The other files break the same rules in other ways. They have lines longer than the limit, access specifiers flush with the class instead of indented by two, a local header such as "TestFiles.h" sorted after the project headers, and a blank line between standard and third-party includes. The cause is probably code written or edited without running the formatter against the current style settings.

Here the fix is purely whitespace: one more space before each of the four comments, kept aligned. Member names, defaults and comment text do not change. Reflowing by hand would drift again, so the formatter has to be applied to the whole tree. No behaviour changes, so no new test is needed. A format check in the build should fail on any file the formatter would rewrite.